The Wine path test that runs names in many scripts (sources, folders and output) is fragile. For each script, a failing check in the named run stops the whole test, so the other scripts never report. The searched run also reuses the named run's output folder, so it depends on the first run having left exactly one Combined.pptx there and expects Combined1.pptx. One failure then shows up as several confusing ones. I want each script's named and searched runs to stand alone, and every failure to be reported, so that a broken script can be told apart from knock-on effects.

Today the loop over scripts in NamesInAnyScriptAsSourcesFoldersAndOutput runs the merge twice per script. The named run writes into `out`. The searched run then merges `folder` into that same `out` and expects the program to avoid a clash by printing `Combined1.pptx`. Afterwards the test lists `out` and requires exactly Combined.pptx and Combined1.pptx. Several checks use ASSERT_EQ or ASSERT_TRUE, and those return from the whole test body, not just from one loop iteration.

This causes two problems. First, if the named run fails for one script (say it exits non-zero, or Combined.pptx is missing), the ASSERT ends the test and no later script is checked at all. We lose the cross-script picture this test exists to give. Second, the searched run is tied to the named run's leftovers. If the named run wrote nothing, the searched run writes Combined.pptx and not Combined1.pptx, and its check fails even though folder searching works. The naming-clash behaviour is a separate concern and doesn't belong in a test about scripts in paths.

So I'll give the searched run its own output folder, `searchOut`, named "Suche " plus the case name and placed beside `out` under `m_root / c.script`. It then expects `searchOut / "Combined.pptx"` on stdout and checks that the file exists. I'll drop the listing of `out` that required both Combined files. I could have kept the shared folder and made the expected name depend on whether the first file exists, but that keeps the coupling and adds a branch to the expectations. A separate folder is simpler and still exercises a non-ASCII output path, now a second one per script.

Both ASSERT_EQ checks in the loop become EXPECTs. The one real dependency is SectionNames, which opens `out / "Combined.pptx"` and probably misbehaves or throws if the file is missing. I'll guard it with an if on fs::exists, and in the else branch call ADD_FAILURE naming the missing path, so the missing file is still reported. The log and report checks are already EXPECTs built on Slurp. If those files are missing they should just fail to contain the text; I should confirm Slurp returns empty and doesn't throw. The searched run's existence check gets `searched.err` attached so the cause shows up.

The "nothing made under another spelling" check lists `m_root / c.script`, so its expected set must now include `searchOut.filename()` next to the folder, out, log and report names. Otherwise the new folder would count as a stray. This also checks that "Suche …" is created under exactly the spelling we passed in, which matches the test's intent.

What the test should pin down: for every script, the named run exits 0, prints the combined path with CRLF, reports "[1/2] … : Success", logs the treated file, and writes one section per source with the right names. The searched run visits the sub-folder before the deck, as "[1/2]" for `inner` and "[2/2]" for `deck`, and writes Combined.pptx in its own folder. And the script directory holds exactly the five expected entries. A failure in one script must not hide results for the rest.